In the main window, View > Options and the Add-In Manager item under the add-in tools menu are greyed out and do nothing, because the Options dialog has not existed yet. The dialog is now wanted. Both commands should be enabled and should open their dialogs, so users can change program settings and manage add-ins from the menu.

Right now the menu-command test file has a test, OptionsStaysDisabledUntilItsDialogExists, that asserts mnuView(8) is disabled. The parameterised CommandCase table covers each wired menu action, pairing it with the log line its handler writes. With the Options dialog and the Add-In Manager coming in, the Advanced-tab setup enables mnuView(8) and mnuAddInTools(1) and connects them to DisplayOptions and mnuAddInTools_Click(1). That makes the disabled-state test wrong, so I drop it. I don't turn it into a check that the item is enabled, because the table already triggers the item and expects its log line.

I add two rows to the table. One pairs mnuView(8) with "frmMain - DisplayOptions". The other pairs mnuAddInTools(1) with "frmMain - DisplayAddInManager". This assumes both handlers write exactly those log lines, and the implementation still needs a look to confirm it. Triggering either one probably opens a modal dialog, so the test harness still has to close or script it so the test doesn't block. The dialog's own behaviour is covered by the new frmOptions tests, so here I only check the routing.